When a download's size is unknown, because neither the package nor the server gives it, the download page invents figures. The overall text shows a percentage of a made-up total, and the time-left text estimates a time it cannot know. The page should show only what is true: the bytes received so far and the transfer rate. Once every size is known, it should go back to showing a percentage of the real total.

Today FormatDownloadProgress always builds the overall text as a percentage with "done of total", using overallDone and overallTotal. For a file of unknown size, that total includes a 5242880-byte kUnknownSizeShare, so the texts show a fabricated total. RemainingTimeText computes the time left from currentSize minus currentBytes. With a size of 0 it ends up with no bytes left and prints a bogus "0 с при …". The fix is to keep the unknown-size weight on the bar only and let the texts count real bytes. I rename the first parameter to overallBytes to mark that it now means bytes received, not the bar's weighted progress. An overallTotal of 0 will mean that some file's size is still unknown, and then the text gives just "Выполнение:" with the bytes. In RemainingTimeText, a currentSize of 0 returns the rate alone. I have to compute speedText before that early return, and the speed of 0 case still returns empty.

The page has to keep two counts apart: the weighted total for the bar, and real received bytes with a known byte total (0 while any row's size is unknown) for the text. I also need to check how a row's size becomes known later, from the server or the fetched file. Tests should pin down a 0-size rate of "576.00 KB/с" and an unknown-total overall text of "Выполнение: 1.50 KB". The paused column should still read "Приостановлено".